The software particle compositor still costs too much per frame, and what it does is pinned down only indirectly, by comparing whole frames with the Graphics-drawn ones within a tolerance of a few levels. I want the per-sprite blend to be leaner and to report exactly which area it wrote, so that only touched areas need clearing and repainting. It must still match a plain bilinear, premultiplied, per-pixel blend exactly, including sprites cut off by any frame edge. After a resize, no state from the old frame size may show up in the painted picture.

Today `blendSprite` takes the cached `juce::Image` sprite, a position in half-frame pixels, an opacity byte and a scratch `rows` vector, and writes straight into `halfFrame` through a `BitmapData`. `forEachSprite` hands out sprites, each `drawSprite` call returns whether it drew, and the drawn areas feed `markDrawnTiles` and `getTileRuns (includePrevious)`, which decide what gets cleared and upsampled. The only test covering this path checks that the software frame is within 4 levels of the Graphics-drawn frame. That bound is too loose to catch an off-by-one tap or a rounding slip, and it gives no protection if I restructure the inner loop.

To make the loop cheaper, I plan to lay each cached sprite out once, at cache time, with a one-pixel transparent border. Then the four bilinear taps never need bounds checks. Each of the size + 1 rows that a fractional position can cover also gets a column span that can come out non-zero, so the loop skips the transparent corners of a disc. `blendSprite` then takes this prepared sprite instead of the image and returns the rectangle it wrote. I prefer that to keeping a separate list of drawn areas, because the compositor knows its clipped extent exactly. The tile bookkeeping becomes a clear of touched tiles followed by marking the newly touched ones.

The test needs an independent model that is simple enough to trust. For every destination pixel in the (size + 1) square at `floor (left), floor (top)`, it weights four sprite taps with 8-bit weights: `(fx*fy + 128) >> 8` and its two siblings, with the pixel's own weight taking whatever remains of 256 so the weights always sum to 256. It rounds the sum with `+ 128 >> 8`, scales each channel by `(alpha + 1) >> 8`, and blends with `PixelARGB::blend`, so saturation follows the framework. Taps outside the sprite read as zero, and that is exactly what the padding must reproduce. The model must match the compositor byte for byte, and the returned rectangle must equal that square intersected with the frame bounds.

Random premultiplied pixels, with each colour channel no larger than alpha, reach the rounding and overflow corners that a hand-drawn sprite would miss. For sizes above 4 the sprite is a disc, so the row spans really get exercised. The cases I want are these:
- a 1-pixel sprite;
- a whole-pixel position, where `fx` and `fy` are zero;
- fractions near 0.5 and near whole numbers;
- opacities of 255, 200, 128, 77 and 12;
- a sprite hanging off the top-left corner at negative coordinates;
- a sprite hanging past the bottom-right;
- one cut by the right edge of a 37×29 frame;
- one cut by both the right edge and the top.

I also assert that `fx` and `fy` stay below 256, since rounding the fraction could otherwise reach a full pixel.

Since `blendSprite` and the padding step are private, the test access struct needs a small wrapper. It pads the sprite, opens the frame read-write and returns the reported area.

The tile grid and the half frame are sized from the component size, and the new touched-tile tracking carries state from frame to frame. A resize is therefore where stale tiles could leak through. A second test sets a dense field and walks through 800×572, 613×439, back to 800×572, then an odd 801×573, advancing eight frames at each size. On every frame it checks two things: the full frame equals a fresh `upsample` of the half frame, and the painted image equals that reference drawn onto a clear image.